The read-only commands (list, pdf, export-csv) open a .tvr file only for whatever radio the data set happens to be configured as. So a file for another model is refused unless the user passes --radio. The file's header already names its model, so without --radio these commands should open the file as that model. When the stored configuration is of that same model it should be used, so the user's market code still applies. --radio should keep working as it does today.

Today RunList calls OpenAsOpenDoes on the data set it is handed, and OpenForOutput does the same after it checks the output path. Both return a bool that the callers turn into kExitUsage. Whether the file opens therefore depends entirely on how the data set was configured beforehand. I want the command to configure the data set itself. I will add OpenInputFile, taking the options. With Radio set to 0 it tries candidate configurations: the stored one first, then every catalogue row. It reads the file bytes once, skips any candidate that answers WrongModel, and stops at the first other result. That result, damaged or refused, goes through a shared ReportOpenResult so the messages stay the same as Open's. With --radio it configures the data set from the options and opens as before, and a configuration problem becomes a UsageError.

Because configuring can fail with its own status, OpenForOutput should return an int exit status and take the options too. The list, pdf and export-csv callers then propagate that status. The declaration comment that groups these commands also needs rewording, because the data set now arrives unconfigured for them as it does for RunDiff. A test should cover a plain "list" on a file with no --radio given. It should also check that pdf and export-csv succeed that way. Finally it should check that once a stored configuration of the file's model exists, "list" without --radio prints exactly what "--radio 7 list" prints.